During an unattended night's run, the schedule entries show only a colour mark for running, finished or error. Nothing on the entry says in words what happened to it, or why it failed. The operator wants each entry to show its outcome in text, with the failure reason on hover, and the entry must not get any taller.

Today a ScheduleEdit has its number label ui.No and setMark with the None, Running, Finished and Error states. The mark alone can't carry a reason. The Body side is gaining a run overview, a journal and per-entry outcomes (noticedEntryEnded with a detail string), so each entry needs a place to show that text. I'll give the header a setStatus(text, detail) and a statusText() getter, plus a QLabel pointer member with a QLabel forward declaration. The text is the visible outcome and the detail becomes the tool tip. An empty text means no status.

I could add a new row or a separate widget, but that would make every entry taller. Instead, in build() I'll take ui.No out of ScheduleEditLayout and put it back at row 0 only. That frees row 1 for the status label, which is centred and set in a slightly smaller font. The label gets the object name RunStatus so tests can find it. statusText() lets a test check what an entry reports after a run, alongside the night-run test in the fault-peer suite.